The fault injector can fail one point on chosen call numbers or on every call, and nothing in between. For soak and stress runs we want a point to fail a fraction of its calls instead. The failures still have to be reproducible: the same seed must fail exactly the same calls on any machine, so that a failing run can be replayed. Listings of fault plans also need to be able to report what each point is set to, including any random setting.

Today each point's Plan holds a list of absolute call numbers with their errors, plus an always flag and its error. check bumps the call count and picks up the always error. It then looks for an at_call entry matching the current count. clear empties the list and drops always. I am adding a probability, a seed, its own error and a generator to Plan. The error comes from error_or_default, the same as for the other modes. The probability is clamped to the range 0 to 1, and the generator is reseeded whenever the plan is set.

The obvious route is a uniform_real_distribution or bernoulli_distribution. Their output is not pinned by the standard, though, so the same seed could fail different calls under different standard libraries. mt19937's raw 32-bit output is pinned, so I compare that draw against probability times 2^32. With 1.0 every call fails and with 0.0 none does. I also draw on every call, even when always has already decided the result. That way the sequence depends only on the seed and the call count, not on other modes. When always is set it takes precedence, and an at_call entry that falls due still applies as before. clear has to reset the probability too.

Listings need a read-only snapshot, so I am adding plan_view. It copies the at_call list, the always error when set, the random settings and the counters. A test should check that two injectors with the same seed and probability fail identical call numbers. It should also check that 0 and 1 behave exactly, and that clear stops random failures.